Every edit makes the model write the whole shown diagram back to the records, and the observers then look at the whole model. On large diagrams, simply dragging a figure costs as much as rebuilding everything. The diagram should be able to say what changed since an earlier point: which figures and links were added, removed or altered. That answer must match what comparing the whole diagram would give, including removals listed in their original order and objects that came and went. Then storing and notifying can deal with just those objects.

Today `storeView` calls `TGraphModelFactory::saveModuleView` on the shown diagram after every edit through `afterEdit`, whatever the edit was. `refreshActiveView` takes a state for the listeners and reports changes against it, but nothing in the diagram can answer "what changed since then" without a full comparison. So even a move pays for a full save and a full look at the model.

I will have the diagram keep a journal of each figure's and link's prior value, its existence and its position in the diagram's order, noted the first time it is touched after each open mark. A state taken from the diagram holds a mark. Asking what changed since that state then only compares the touched objects, not the whole diagram. Marks are reference-counted, so the journal keeps nothing when no state is alive and can drop entries older than the oldest live mark. Asking for a mutable figure counts as touching it, so the comparison has to drop objects that ended up equal to before. An object created and deleted after the mark must report nothing. Removals have to come back in the order the objects had, not the order they were deleted. Changing a figure's graphic id is a removal plus an addition, and the links attached to it change too. A full snapshot is still needed for the case where the diagram is rebuilt in place, as `refreshActiveView` does, so its listener state becomes a snapshot. `storeView` then saves only the changes when the shown diagram took the stored state, falling back to the full save otherwise. `afterEdit` uses the changes to narrow which modules the observers look at.

The test should check all of this against a nested pair of states: a touch with no change, removals out of order, a create-then-delete, a renamed identity, and a snapshot compared against a freshly made empty diagram.